In fill mode, when the screen is not a whole multiple of the 800 × 600 frame (for example 1920 × 1080), the picture is now blown up to the next whole factor and then filtered down. That leaves it soft, and it costs an extra large render-target texture and an extra pass every frame. Any frame drawn at or above its own size should be nearest-neighbour: sharp pixels, with some one screen pixel wider than others, and no blur. Filtering should only happen when the frame is shrunk below its size.

Today PlaceFrame handles a fill that is not a whole factor by computing `factor`, the next whole factor at or above the fill rectangle. It sets `smooth` whenever w and h are not exactly frameW or frameH times that factor. The backend then renders the frame nearest-neighbour into an `upscaled` target texture of frame size times factor and draws that with linear filtering. Filtering down from the bigger copy is what makes the image soft. The copy also needs render-target support and a fallback when it cannot be made, and at 2560 × 1440 it is a 2400 × 1800 texture for a 1920 × 1440 picture. Plain nearest-neighbour straight to the target rectangle gives each screen pixel the frame pixel under its centre. That keeps every edge hard, at the price of frame pixels that are one of two neighbouring widths. I prefer that to blur.

So `factor` goes away entirely, and `smooth` becomes simply w < frameW or h < frameH. Only shrinking is filtered. The whole-factor branch never shrinks, since whole is at least 1. In ComputeTarget the texture's scale mode follows `smooth` directly, and `upscaled`/`upscaledFactor` and their teardown go. Any other place that still destroys or draws `upscaled` needs a look. The tests drop the factor column: every fill at or above the frame expects smooth false, including 1920 × 1080, 2560 × 1440 and 3000 × 2001. The 640 × 400 case, shrunk to 533 × 400, must still expect true in both modes.